The screen-preview tests leave several edges uncovered. One is floor labels with character codes above 127. Another is a label the image itself reports as a problem. A third is the last animation frame of arrow style 4, which ends exactly at the end of its zone. The last is hand-edited project values, such as message position 3 or arrow style 5, that the editor never writes.

The demo-preview test also copies the bundled data and changes the working directory by hand. If an assertion fails before the end, it does not restore that directory.

The goal is to cover these cases and make the bundled-data setup robust.

Today DemoPreview copies LIFT_SOURCE_DIR/data into a TempDir and saves the current path. It switches into the copy and restores the saved path only on the test's last line. An ASSERT_TRUE that fails on RunStartUp or LoadProjectFrom returns early, and every later test then runs in a deleted temp folder. The other suites that use the bundled data (the demo project load test, the make-rom command test, the commissioning commands) each roll their own copy-and-restore. A shared test helper, BundledDataCopy, handles this in one place: it copies the data, enters it, and gives the working directory back when destroyed. Its path() already returns a string, so the `.string()` calls go away. I use it here rather than patching in one more local guard.

In ZonesMatchTheBundledLayoutPictures, the checks compare the layout picture against kScreenWidth/kScreenHeight. The stronger statement is that the composed screen and the layout picture have the same size. I assert screen against layout so that a mismatch in ComposeScreen's output is caught too. The loops still walk kScreenWidth × kScreenHeight, so both sizes must still equal those constants for the pixel comparison to make sense.

For the floor zone I add a case whose label is the single byte 0xC4. It is a code past 127, so there is no glyph for it and the case expects a problem. Each case's `problem` flag is already checked against the project-side preview. The image side, as far as the existing loop shows, is only compared by pixels. So I add a direct check: with ScreenState.code pointing at that last case, PreviewScreen on the ImagePieces reports exactly one problem. The image has to complain as well, not just draw an empty half.

For arrows I set directionStyle to 4 before building the image. That style's last frame ends exactly at the end of the full zone, which is the classic off-by-one place. A bound written as "< end" where "<= end" is meant would flag or clip it. With frame 11 in the state I expect no problems on the image side and identical pixels between image and project. If frame 11 is not actually style 4's last frame I'll have to adjust the number. I'll confirm that against the animation tables.

Then there are hand-edited values. The project side should name them without refusing to draw. Style 5 is beyond the 0..4 range. Message position 3 is none of 0, 1, 2 and should be shown as position 1. I take one preview with style 5 alone and another with position 3 added, and expect the pixels to match, which shows 3 falls back to 1. I expect two problems in order: the position first, containing "none of 0, 1, 2", then the style, containing "styles are 0..4". If the preview code doesn't yet produce these messages or this order, it needs changing as well. I'll check that in the preview source.

The other suites move to the helper in the same way. Their ScopedWorkingDirectory, SetUp/TearDown restore and m_original members disappear, along with the now-unneeded includes. The test should pin down several things: exact problem counts, the message fragments, pixel equality between project and image for the edge frame, and the same-size check on the composed screen.